The test suites carry two copies of the same helper that splits a protocol record at every ";" and keeps empty items. One is the e2e tests' Fields, the other a local Items in the snapshot unit test. Keep a single shared helper so the e2e and unit tests split records the same way, and drop the duplicate.

Right now the e2e Records tests call Fields, which the signed-reply helper header declares and its source file implements. The snapshot unit test defines its own Items in an anonymous namespace with the identical loop: find the next ';', push the substring, stop at npos. The two copies can drift, and Fields has no real link to signed replies. I'm moving the split into one shared record_items.h under the name Items, since the unit tests already use that name. Fields and its vector include come out of the signed-reply helper, and the e2e callers switch to Items.

In this file that means adding the include and renaming the two calls in the COM1 test. The indexes 10 and 11 and the size checks stay the same, because the behaviour is the same. Edge cases to keep: a trailing ";" yields a final empty item, and an empty record yields one empty item. The Console test needs the same rename. I should also check for any other Fields caller before deleting it.